A link run reads and parses the store file once only until the panel finishes initialising. After that, every read made by the panel's handlers, such as a launch asking whether to check the NC program, opens the file again. The store should be read once for the whole run. A settings file the user saves or loads, which may be the store itself, must still be read afresh afterwards.

Today LinkRun holds its StoreReadScope in a std::optional and resets it right after CreateInFunctionPnl, before the window is shown and the handler loop starts. So the cached copy covers the run's own reads and the panel's initialisation. Once the user acts, each ReadStoreValue goes back to the file. I want the scope to live as a plain local for the whole of LinkRun, which also lets me drop the optional include. Writing the store already drops the copy, so a launch that rewrites the store stays correct. A test should pin that a fill-and-launch opens the store exactly twice: the run's read, and the write's read of the store it replaces.

The catch is that keeping the copy longer makes it go stale when the user saves or loads a settings file. That file may be the store itself, and these saves probably do not go through the store-write path. So I'm adding a free function, StoreFileMayHaveChanged, that just drops the copy. The save/load handlers for user-named files will need to call it, and that code still needs a look. A test should save a settings file over a store that had nc_check=0 and show that the NC question then appears again.